The helper that wraps a prepared SQLite statement in a finalizing smart pointer is named as if it were a "query", and its factory function is called `query`. That is misleading, since it also runs PRAGMA statements and metadata lookups, and the generic name probably gets in the way of other names that mean an actual user query. I want the wrapper type and its factory renamed so they clearly describe a prepared statement. The identity function, the object-id function and the table lookup in `Database` must behave exactly as before.

Right now the file defines an alias, `Query`, for a `std::unique_ptr` over `sqlite3_stmt` whose deleter is `sqlite3_finalize`. It also defines a free function `query(sqlite3*, const std::string&)` that calls `sqlite3_prepare_v2` and hands back the wrapped pointer, which is null if preparation fails, so every step on it then fails. Three places use it: `identityFn` seeds its counter from max or min of a column, `objectIdFn` looks up a rowid in `sqlite_master`, and `Database::table` finds a table or view and then reads `PRAGMA table_info`.

The problem is the name. "Query" suggests a user-level query or result set, while the thing is a single prepared statement of any kind, including a PRAGMA. A lowercase free function called `query` is also a very common identifier. Inside a member function such as `Database::table`, an unqualified call to `query` would resolve to a member of that name if `Database` has or ever gets one. I still need to check whether something like that already exists. Either way, the name should say what the object is.

I'll rename the alias to `Stmt` and the factory to `stmt`. That matches SQLite's own vocabulary, `sqlite3_stmt`, and doesn't claim anything about results. I considered putting the helper in a namespace or making it a static member instead. Renaming is the smallest change that fixes the meaning, and the comment above it already describes it as "a statement of the store", so the new name just agrees with the comment. I'm leaving the behaviour alone: same prepare call, same deleter, same null-on-failure contract.

There are some edge cases with the new name. A function called `stmt` can be hidden by any local variable or parameter called `stmt` in a scope that calls it, so I need to search the file for such locals before relying on the name. The visible call sites use `st`, `found` and `columns` for the wrapped handles, and in `Database::table` a raw `sqlite3_stmt* st` is taken from `columns.get()`. That raw pointer has a different type and name, so it doesn't clash. `Stmt` and `sqlite3_stmt` differ in spelling and type, so they don't collide either. In `Database::table`, `found.reset()` keeps working because it's still a `unique_ptr`.

Beyond the three call sites, I have to reindent the continuation lines of the multi-line string concatenations, because the shorter names move the opening parenthesis. I also need to grep the rest of the project for other uses of `Query` or `query(` that refer to this helper, since something else might have leaned on it. If it's file-local, nothing outside should break, but I still need to confirm that.

Nothing should behave differently, so testing comes down to the build succeeding and the existing behaviour holding. The identity function on an empty table starts at the seed, and on a populated table it continues from max plus increment, or min for a negative increment. The object-id function returns 1000 plus the `sqlite_master` rowid for tables and views, and filters by the 'u' and 'v' kinds. `Database::table` finds names case-insensitively, marks views as views, and returns nullptr for a missing name. If those tests pass unchanged, the rename is complete.